Running the omission statistics without an issue range only ever looks at the newest draws (the default count or the number asked for), yet it loads the entire history and builds a search index over all of it first. On a large history this costs time and memory far out of proportion to the handful of draws actually reported. The history store should be able to hand out just the newest draws, and walk every draw in issue order without holding them all, so that reports on the recent past stay cheap however long the history grows.

Today the store offers loadDraws, which returns every draw, and lastRow, which returns only the single highest-issue row. Nothing in between exists. So the omission command, when no range is given, calls openToRead for a full snapshot, builds a SearchIndex and then picks the tail with stats::lastDraws. The cost grows with the whole history even though only `count` draws matter. Slicing the tail of loadDraws would be no better, because it still reads everything.

I want two reads on HistoryStore. loadLastDraws(count) asks SQLite for "SELECT SQQH, L1A, L2A, L3A FROM Lishi ORDER BY SQQH DESC LIMIT ?" so only the newest rows are read. It then reverses the result so callers get issue order, which matches what the header promises. The count is a size_t but the bind takes an int64, so I clamp it with INT64_MAX. That needs <cstdint>, and the reverse probably relies on <algorithm> already being included. forEachDraw walks the table in ascending SQQH order and hands each DrawLine to a callback that may stop early by returning false. It returns how many draws it handed over, including the one that stopped it. This lets any caller traverse the whole history with memory for one draw. Both share a small drawOfRow helper. A digit outside 0–9 is something no writer stores, so it means a damaged file, and both report damagedError rather than returning a wrong digit. A step result other than SQLITE_ROW or SQLITE_DONE is thrown as SQLite::Exception and turned into a Result error by failure, like the neighbouring methods do.

The header has to declare both, and it probably needs <functional> for std::function. That still needs a look. The omission command gets a no-range branch: it opens with Load::StoreOnly, takes loadLastDraws, converts to per-position digit vectors, and reports the first and last issue. An empty history still fails with the existing message. The range path keeps using the snapshot and SearchIndex.

Tests should pin down several cases. A count larger than the history returns everything. A smaller count returns exactly the newest ones, ascending. An empty table gives an empty vector. A stored digit such as 10 produces the damaged error. forEachDraw visits in issue order, and it returns the right count both when it runs to the end and when the callback stops it partway.